The reference scan that the layout tests check the fast loops against only knows mono and stereo and a few little-endian PCM and float layouts. Files with more channels, mu-law or A-law samples, 64-bit floats, or big-endian (RIFX) data can't be checked byte for byte against it. The reference should cover every layout and channel count the scanner now reads, so new layouts get the same exactness checks as the old ones.

Today the reference header declares decoders for 8-, 16-, 24- and 32-bit integers and for 32-bit float, and nothing else. ReferenceScanFrames takes a frameSize and hands back the peaks through peakL and peakR. Its comment says that with other channel counts the frames are walked but not decoded. ReferenceBlockLevel divides S by 2 when there are two channels and otherwise by 1, so any wider file gets the wrong level. To cover the new layouts I am declaring mu-law, A-law and float64 decoders. The float64 decoder narrows the value to the nearest float and then decodes it as a float sample. I expect that matches what the program's loops do, since they narrow 64-bit samples in place before reading them. Big-endian needs no new reference decoder, because the test can reverse the bytes and reuse the little-endian one.

The scan changes to take bytesPerSample and work out the frame size as bytesPerSample times channelCount. It fills a peaks array with one entry per channel, so peaks[c] belongs to channel c, and callers must size that array to channelCount. The block level divides by channels * resolution in a single exact rational rounding, so I update its comment to match. The tests then need a byte order on each layout row and a vector of peaks for the output. They should pin down the per-channel peaks and the rows for every layout in both byte orders, and for channel counts up to the frame-size limit.